When a run's lock path is taken up by something other than a regular file, such as a folder, a link or some other non-file entry, claiming it always moves that entry aside. This leaves stray leftovers in the run directory. If the entry is removable, it should just disappear. Only entries that cannot be removed, like a folder with contents, should still be moved aside.

In claim(), RunLock::take is called with Make::IfMissing. If it reports Outcome::NotAFile, the code calls moveAside(path, path) unconditionally and then retakes the lock. As the comment says, no run makes its lock that way, so nobody holds it and the entry carries no work. Keeping a moved-aside copy of an empty folder, a link or similar just piles up clutter. The fix is to try std::remove on the encoded path first and fall back to moveAside only when removal fails. A non-empty directory is one case where it fails. std::remove unlinks a symlink itself and never touches its target. That is why I use it rather than something recursive like QDir::removeRecursively, which could reach into contents I don't own.

Edge cases: an empty folder is removed. A folder with contents fails removal and is moved aside as before. The retake after either path stays the same. Tests should cover three cases. An empty directory at the lock path leaves nothing aside and the lock is taken. A non-empty directory is moved aside. A symlink to a file is removed while its target survives.